The line recognizer tests check the fast extractor against the literal reference steps in two places: the crafted-lines test, which sweeps every option combination, and the random-lines test. Each place carries its own copy of the same block, which builds the options, runs both extractors, compares counts with a diagnostic message and then compares each URL. If one copy changes and the other does not, the two tests quietly stop checking the same thing. I want a single shared comparison that both tests use, with the same failure messages and the same stop-on-first-failure behaviour as now.

Both tests turn the bits b into options with OptionsFromBits. They run ExtractUrlsFromLine and reference::ExtractUrlsFromLine into two TUrlLists, then check that the counts match, printing the option bits and the quoted line if they differ. After that they compare each element. The two copies are the same, and so are the other duplications being cleaned up around the suite, such as the clipboard ReducedTo/LeftAlone helpers moving into XClipboard. The fix is to move the comparison into a helper in the test file's anonymous namespace, taking the line and the bits, next to the other test helpers.

The catch is that ASSERT_EQ in a helper only returns from that helper, not from the caller. Without something extra, a mismatch inside the sweep over all 256 bit patterns, or inside the 6000 random trials, would record a failure and then go on through every later iteration, flooding the output. So the helper returns void, which ASSERT_* needs. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test at the first disagreement, as the inline asserts did before. I keep the message text exactly as it is ("options ", then b, then " line ", then the printed line), so failures still show which input broke. I could have made the helper return a testing::AssertionResult instead, but that would mean rewriting the diagnostics, and the per-element checks would lose the plain ASSERT_EQ output.

Nothing outside this file needs to change. Checking it is mostly by reasoning: both tests should still pass, and a fake mismatch should stop the test after a single failure and still show the bits and the line. The random test's helper call sits inside a lambda, and ASSERT_NO_FATAL_FAILURE behaves there the same way the old inline asserts did.